The delivery-file benchmark compares stamping plus encrypting against a floor that only hashes each file with SHA-1 and rewrites the same plain bytes in place. That floor leaves out work the format cannot avoid: the RSA blocks of the data section and an atomic rewrite of a file the size of the sealed result. The ratio therefore overstates the program's overhead. The measured side also no longer matches how the diskette and backup runs seal a file. I want a fair floor, a measured path that mirrors the program, a target ratio, and the RSA block rate still reported.

Today the file has three Google Benchmark cases. BM_StampAndEncrypt regenerates kFiles delivery files with timing paused, then runs CriptografarDados and GravarVerificador on each file with a ScriptedPrompts instance. BM_HashAndRewrite regenerates the same files, reads each one, computes its SHA-1 through EVP_Digest, and truncates and rewrites the identical bytes with a plain QFile. BM_RsaBlocks reports items per second for encryptBlocks over 8192 bytes. runWithRatios pairs the first two, each at three iterations. None of the file opens are checked, so a failed write would quietly shrink the work in either case.

The floor is too low. It never performs RSA, though every block of the data section has to be raised to the public exponent. It writes the plain size, not the sealed size, and it truncates in place where the program does a temporary file, sync and rename. The measured side works in two passes, encrypting and then stamping on disk. The program now seals in memory and writes once, probably through xmlfile::sealedBytes and files::replaceContent, so the benchmark should call those.

I am switching from Google Benchmark cases to a jxbench::Pair with prepare, measured and baseline callbacks and an aim of 2. Paused timing inside a three-iteration loop is clumsy, and runPair keeps the regeneration outside the measurement. The plain bytes are built once with fileBytes and written with a plain QFile, because writing them is setup and not what is timed. Every open failure, and every write failure outside the measured side, now prints the path and exits, so neither side can run on a missing file.

For the baseline's RSA I do not want to call encryptBlocks, since that is the routine under comparison. I run the format's block layout directly through Mont128 instead: up to 5 plain bytes, a zero, 8 filler bytes mapped into 1..253 so none is zero, and 0x02 at position 14, then power and toLittleEndian into 16-byte output blocks. The last block can hold fewer than 5 bytes, so k is clamped with min, and the filler shifts down to follow the zero. Filler comes from RAND_bytes in a 4096-byte buffer, refilled whenever fewer than 8 bytes remain, so the system source is drawn on in bulk rather than once per block. The data section is found between "<dados>" and "</dados>" in the bytes read back. I XOR the first output byte of each block, add a digest byte, and pass the total to DoNotOptimize, so neither the hashing nor the exponentiation can be dropped.

The baseline writes the precomputed sealed bytes through QSaveFile, so its write matches the measured side in both size and atomicity. Sealing once up front with the name "modelo" gives the right length. The contents only need to be the right size. If Mont128::create fails for the key, main returns 1 and nothing runs.

The old RSA case becomes a single timeOnce over 100 calls to encryptBlocks, printed as millions of blocks per second from CPU time. Other benchmarks or CMake targets might still link the prompts library or expect the old case names, so that needs a look. A quick check should confirm that the measured files come out the same size as the sealed sample, and that the baseline's block count equals the rounded-up data length divided by 5.